When the preview can't get a GL context, there is no test showing that the preview panel says why and that the editor keeps working. Today the renderer always makes its own context, so tests can't simulate a machine with no GL driver. That path should be testable so it can't quietly regress.

Right now `PreviewRenderer::create` calls `GlContext::create()` directly. `PreviewPanel::ensureRenderer` only ever sees whatever the real platform gives it. When no context comes back, the panel shows `texts_.noContext` filled in with `rendererFailure_`. But a test can't make that happen on a machine that has a working driver. I want the context maker passed in as a `std::function<GlContextResult()>`. It goes through the `PreviewPanel` constructor into `create`, and the master window passes in `env_.createGlContext`. The harness can then swap in a stub that returns a null context with a reason. I prefer this over a global switch or an environment variable because the environment object already seems to carry injectable services like the prompter. The existing renderer test suite now has to pass `&GlContext::create` explicitly.

The test builds a harness with a stub reporting "no EGL here", stores settings for a small shader pair, and triggers `Action_Preview`. It checks three things. The panel exists. Its frame is null. Its message contains the stub's reason. After that it types into the fragment editor and checks that the document counts as modified, so the failure doesn't block editing.